Each test fixture that needs a temporary folder builds its own name from the test name, and sometimes the pid, then clears it and deletes it afterwards. The naming and cleanup rules differ between suites. I want one shared way for every test that needs a scratch folder, so these tests get a private, cleaned-up folder the same way everywhere.

Right now SettingsFileTest makes its folder in SetUp under ::testing::TempDir(), names it settings_file_test- plus the current test's name, clears it, creates it, and removes it in TearDown. Other suites do almost the same with small drifts. Some add getpid(), some use temp_directory_path(), one mixes in the random seed, and a few use a fixed name, which can collide when ctest runs cases side by side. The SettingsFileTest name also leaves out the pid, so two processes running the same case could probably share a folder.

I plan to make the member a tolvane::ScratchFolder from tests/support/scratch_folder.h, whose lifetime would cover creation and removal. That lets me drop SetUp and TearDown here entirely. Put still builds paths as dir_ / name, so the object needs operator/. I still need to check that its name is unique per process and test. A test should write and read a file in the folder, and two cases should never see each other's files.